The trashed-header repair for WAV and Wave64 files can destroy audio. When a file's data chunk comes before its format chunk, or the repair otherwise settles on an audio start past the data chunk that the file's own chunk list leads to, the repair writes a fresh header over everything before that start, and real samples become header bytes. Such files should be refused with RIFF_E_BAD_SIZE and left byte-for-byte unchanged. Ordinary files from sox and libsndfile, including recordings whose size fields are still zero, must keep repairing with their audio intact.

Today WuFixTrashedWav and WuFixTrashedW64 run the repair search first. They then look for a data chunk with riff_FindChunkHeader or riff64_FindChunkHeader, probably starting from where the search stopped, and take the position after its header as `start`. If the search found a format body, they go straight to RewriteFoundHeader. If not, they fall back to ScanForData. Either way, the new header occupies the first `start` bytes. Nothing checks that those bytes hold no audio. In a file laid out as RIFF, WAVE, data, then fmt, the data chunk sits before the format chunk the search found. Whatever `start` is chosen afterwards lies past the real samples, and the rewrite overwrites them.

The clean signal is the file's own chunk list. I can seek to the first chunk (kRiffDataStart, or kRiff64DataStart for Wave64), walk the chunks to the data chunk, and compare where its audio begins with `start`. If the walked audio begins before `start`, the repair would turn audio into header, so I return RIFF_E_BAD_SIZE before any write. That matches how the odd-sized case is already refused. I would rather add this small helper than rework FindRepairSearch or ScanForData to know about chunk order. Those routines are built to cope with trashed headers where the walk may not work at all. This check only needs to hold when the walk does succeed.

That decides the edge cases. If the size is negative or smaller than the first chunk offset, if the seek fails, or if the walk finds no data chunk, the helper returns true and the repair goes ahead as before. A failed walk is exactly the trashed case the repair exists for, and refusing there would break it. For RIFF, the remaining length passed to the walk is clamped to 0xFFFFFFFF, because the walker takes a DWORD. For Wave64 it is a LONGLONG from the file size. If Tell fails, the helper also lets the repair proceed. The comparison is `audio >= start`, so audio starting exactly at `start` is fine. The check runs in both places that write: the early RewriteFoundHeader path when a body was found, and the general path after scanning. It goes before the data size is computed, so a refused file is never touched.

The risk is refusing good files. Recordings that stopped before their sizes were written have a zero form size and a zero data size. I need the walk over such a file to still land on the same data chunk the repair uses. I should probably look at how the chunk walkers treat a zero-sized data chunk near the end.

The tests should pin down both sides. In the repair tests, a data-first WAV goes into the loop with the odd-size file, and the test expects RIFF_E_BAD_SIZE and unchanged contents. In the interop tests, the sox fixtures and libsndfile's own WAV and Wave64 output are repaired both as written and with form and data sizes zeroed, under a 4,096-byte limit and a whole-file limit. The test expects S_OK and the same audio at the same offset. Stereo files should come back byte-identical and, where libsndfile is built in, read back with the original frame count.